The receipt and sales benchmarks each write out the same commit-then-modify-save sequence by hand. Each lists today's documents, times the editor's 提交单据 click, lists the committed document, changes its lines, then times the 保存单据 click, checking for the same success messages. Copies like these drift apart, and every new document benchmark adds another. I want each benchmark to state only what is particular to its form: the kind, the number, how to open and fill the editor, which buttons to press and how to change the lines. The timings it records and the rows it leaves must stay exactly as they are.

Right now `runLayer` here opens the forms on the copied file and enters the lines into `DM1->ADOC1`. It then calls `ListToday(kind)` and sets `Edit13` to the operator name. Next it records the commit step with `times.add(StepTimes::Side::Layer, commitStep(), TimedEditorClick(...))`. That call passes the dialogs, `OpenForNew`, a fill lambda, the `BitBtn2` getter and the message "该单据提交成功!". After that it runs `ListDocument(kind, Number)` and `prepareModify(DM1->ADOC1)`, and records the modify step the same way with `OpenForModify`, another fill lambda, `BitBtn4` and "该单据修改成功!". The sales benchmark has the same skeleton with different widgets and literal step names. Besides the form pointer and the step names, only the widgets, the combo choices and the typed values differ; the button names are the same.

What the two share is the order of the steps and the pairing of each timed click with its message. That order is the part that must not drift. I'll move the sequence into one helper in the shared editor-bench code. It takes a plan that carries the kind, the number and the callbacks: open-new, fill-new, commit button, change-lines, open-modify, fill-modify and save button. It also takes the `StepTimes` and the two step names. Named fields with designated initializers keep each call site readable even with seven callbacks. I considered a base class with virtual hooks, but a base class would pull the form pointer into a type hierarchy for no gain. A plain aggregate of callables fits how these benches are already written as free functions.

The success messages are the same for both documents, so they belong inside the helper and not in the plan. If a later document shows a different message, I can add a field then. `prepareModify` already takes the line dataset, so it can go straight in as `changeLines`. The helper has to hand it `DM1->ADOC1`, as the code does now.

One ordering detail needs care. Today `ListToday(kind)` runs before `Edit13->setText`. Once the listing moves inside the helper, the operator name is set first and the listing runs after it. I still need to check that `ListToday` does not reset or reload that edit. If it does, the operator name would be lost, and the committed `zd` field would differ from the plain side's "系统管理员". The sales bench has the same concern with `Edit16`. The step names also have to come through unchanged: `commitStep()` and `modifyStep()` here, and the literal strings in the sales bench. That way the side-by-side report rows still line up with the plain program's timings.

While I'm in the file, I'll reflow the header comment and the two long bound-argument lists in `runPlain` to the column limit. That is formatting only, and the values and their order stay identical. The return benchmarks are being moved the same way onto a shared line plan for handset, removal and code rules. This file doesn't use that plan, so nothing more is needed here beyond the helper call.

The check is the one the benchmark already makes. `LayerOutcome` from the layer side must equal the plain side's rows for both the 200-line and the 1,000-line runs. The modify-save's time per line must still not grow with the lines. If the operator name or the listing order were disturbed, the outcome comparison would catch it. Both timed steps should still appear under their existing names in the report.